The end-of-day tests check whether a terminal's share holds a fresh database by opening it and querying it. When that file is damaged or unreadable, the check throws instead of answering "no", so a run that rightly leaves such a file alone cannot be tested. A skipped terminal's file is also only checked by comparing its bytes to the template, which proves little. The check should answer yes or no for any file, readable or not.

Today builtFor takes a path and a terminal name and opens the file with no guard. It then reads the sale count, the TERMINAL parameter and the Terminal catalog count, and compares the TERMINAL parameter to the terminal's ID from the central database. A damaged file makes openFile or execute throw adodb::ComError, and the test aborts instead of getting false. I plan an IgnoreGetsPastADamagedDatabase test that writes 4096 bytes of junk into CAJA1's share file, so this has to change. I replace the helper with holdsNewDatabase(name, dir), with dir defaulting to "Datos". It builds the path itself through shareFile, since every caller already passes shareFile(name) anyway. It looks up the ID first, opens inside a try, and returns false on ComError. It closes the connection before returning so the file is not left open for later steps.

I narrow the test to the two facts that identify a database built for this terminal: the TERMINAL number matches and Comanda is empty. The catalog count is left out. For the database still in use, comparing bytes with templateFile is weak, because a built database differs from the template too, so that test now expects the helper to return false. Callers in the other test files switch to the new signature. The clean-run test should also check that the sales of CAJA1 and SERVIDOR reach the central Comanda.